The editor handles only UTF-8. A file that is not valid UTF-8 shows up one character per byte, so text in a legacy code page such as Windows-1251 or Latin-1 is unreadable. The only byte-order mark it knows is the UTF-8 one. I want such files shown in their real encoding, whether a mark names it or detection picks it, with a fallback when detection fails. Bytes that map to no character must still survive: they should be visible as hex and saved back unchanged. Users also need to reopen a file in a chosen encoding and save it in another. The editor should report the file's line-end style. A save must refuse any character the target encoding cannot hold.

Today the memo treats the text as the file's raw bytes. FUtf8 records whether those bytes were valid UTF-8, and a non-UTF-8 file is shown one character per byte. The only mark it knows is TByteOrderMark::Utf8, which is kept apart and put back in front by GetFileBytes. LoadFromFile and LoadFromBytes take no encoding, and GetFileBytes simply returns the mark plus the text. So there is no way to see Cyrillic or Western legacy text properly, to override what was guessed, or to convert a file on save.

My plan is to have the editor always hold UTF-8 and to record the file's encoding in a new FEncoding, with "UTF-8" as the default. The loader takes an optional encoding: an empty one means detect. A mark decides outright. With no mark, valid UTF-8, or UTF-8 with only a few bad bytes, stays UTF-8 and is held as the file's own bytes. Otherwise the detector's proposed code page is used, or the fallback. When the loader is undecided, FinishLoading asks UnmarkedEncoding about the loaded bytes. If the answer is not UTF-8, a new DecodeLoadedText re-decodes the loaded text in place and returns the scan of the decoded text. That avoids reading the file twice. After loading, FUtf8 is always true, because the buffer is UTF-8 from then on.

The difficult part is exact round-tripping. A byte that has no character in the chosen encoding, or a stray bad byte in mostly-UTF-8 text, must not be lost or replaced with U+FFFD. I represent each such byte as a placeholder character from a block of 256 starting at FirstPlaceholder, which presumably lives in the text-encoding module. ShowPlaceholdersInHex registers a Scintilla representation for each placeholder, such as "xC3", so the byte looks like the editor's own display of invalid bytes. Because placeholders are single characters, an edit changes only its own bytes, and an unchanged text encodes back to identical bytes.

Saving splits into two calls. GetFileBytes still always produces bytes, because snapshots need the text even when it contains a character the file's encoding cannot hold; in that case it writes the character as UTF-8. The new EncodeFileBytes takes a target encoding and mark and returns nullopt when the target cannot hold the text. On failure it reports the place and character in TUnencodable. A placeholder, or a raw non-UTF-8 byte, only makes sense in the document's own encoding, so converting one to another encoding fails with Character 0. The save path calls EncodeFileBytes before touching anything and uses Character 0 to word its message differently. SetFileEncoding records a new encoding and mark after a successful conversion without altering the text. LineEndCaption reports "LF", "CR LF", "CR" or "Mixed", using a new FMixedLineEnds flag set at load time.

Elsewhere, TByteOrderMark moves into the text-encoding header and grows UTF-16/32 values, and the old TextByteOrderMark rule goes away. The child form gains a SaveToPath overload that takes a target encoding, and an encoding-choice form is needed. The doc comment at the top of the class has to describe the new model.

Tests should cover these cases:
- Round-trip byte identity for a Windows-1251 file, for UTF-8 with a few bad bytes, and for a file with marks.
- Placeholders survive an unrelated edit.
- EncodeFileBytes to Latin-1 fails at the right line and column for a character Latin-1 lacks, and for a placeholder with Character 0.
- Reopening with an explicit encoding skips detection.
- LineEndCaption reports "Mixed" for a file with mixed line ends.